Timbres saved by the standalone panel and by the plug-in's editor are supposed to be interchangeable, but each side decides for itself which settings exist, which are on/off switches, which are whole numbers and how attribute text becomes a value. The key list in the timbre file code is a hand-written copy, and the plug-in keeps its own idea of which rows are whole. These copies can drift apart, so a timbre can load differently in the two programs. I want one shared description of the settings, and one way of reading a timbre's values, so both deliverables agree.

Right now TimbreFile::attributes is a literal array of 49 key/flag pairs, listed in written order, where the flag marks a value as integer. The processor has its own copy of the same knowledge. isWhole guesses from index arithmetic (index % 7 for the oscillator rows, plus 36, 37 and 40), and apply switches on index / 7 and index % 7. The panel and the editor each turn attribute text into numbers their own way. None of these copies can be checked against the others, and the numbering is only implied by the order.

The project now has a SettingsTable whose rows carry a key, a FileValue kind (onOff, integer or decimal), a storedWhole flag, a part, a what, and a panelReadsText flag. I will derive numAttributes from SettingsTable::count. I will turn attributes into a std::array filled by a lambda from those rows, with isInteger meaning "not decimal", so findTimbre's name list comes from the table. I could have kept the literal array and added a test to compare it with the table, but that keeps two sources. Building the array from the table removes the second source.

I also want a single read function that takes a Reader, either panel or editor. Before it is used I need to settle the edge cases. A missing attribute gives 0.0. An onOff value is on when getIntValue is nonzero. The exception is the panel reading a row marked panelReadsText: there the value is judged as boolean text by its first non-blank character, and 1, t, y, T or Y count as on. An integer row uses getIntValue, and a decimal row uses getDoubleValue. findTimbre already normalises attribute names to the exact keys, so exact-name lookups are enough here. The processor's isWhole, toInt and the index switching should move to the table's storedWhole, part and what. That part lives elsewhere, and I still need to look at how the step limits are kept there.

The tests should pin down that a timbre written by the standalone panel loads identically in the editor and its parameters, and that one written by the editor loads back into the panel. They should also cover the read rules: text such as "true" or " yes" on a panelReadsText switch reads as on for the panel but off for the editor, a missing attribute reads as 0, and integer text with trailing junk gives its leading digits.